In the table grids, pressing Enter in a cell that is being edited can lose what was just typed, because the key sets off a new row or a refresh before the cell's text is stored. Cell editors and pasted values also do not follow the same entry rules: the width limit does not count characters properly, and a value that does not fit is not refused. On a read-only column, or on a list that only shows values, typing or pasting does nothing at all. Instead the key should go to the box that edits that field, or the clerk should be told where to type.

At the moment `FilterDelegate::createEditor` gives each line edit whose column has a key filter a validator built with `MakeFilterValidator` from that filter. It then calls `setMaxLength` with the field's width. `TableModel::setData` runs only `core::FilterText` on the incoming value, so a pasted value is filtered but never checked against the width. `setMaxLength` also counts UTF-16 units, and a width is supposed to count characters. For Turkish letters that makes little difference, but characters outside the basic plane break it. So typing and setting data follow two different rules. I want one rule for a column, made of its filter followed by its width, and I want the model to answer for it. `EntryRuleOf` builds that rule. It returns an empty rule for a column out of range and clamps a negative width to zero. The editor gets an `EntryValidator` built from the rule, and `setData` goes through `EnteredText`. When that gives nothing back, probably because the text does not enter under the rule, `setData` returns false and the row is left untouched.

The loss on Enter comes from the stock delegate. It commits an editor only once the event loop comes round again. By then the same Enter may already have started a new row or a refresh, and the editor is gone from the grid along with its text. I could try to catch this in each window's key handler, but every grid has the problem, so the fix belongs in the delegate's `eventFilter`. On a plain Enter or Return, where the keypad modifier counts as plain, it emits `commitData` and `closeEditor` with no hint and swallows the key. Enter with any other modifier still goes to the base class.

Grids that do not edit a cell currently drop its keys without any sign. This happens in list windows set to `NoEditTriggers`, and also on read-only columns. Outside editing state, `keyPressEvent` will check whether the key types text or is a paste and whether the current cell takes it. A paste needs the cell to be editable. Typing also needs `AnyKeyPressed` among the edit triggers. If the cell does not take the key, `TypedElsewhere` first offers it to `typeElsewhere`. If that hook is unset or declines, it shows `whereToType` for the column in `core::TurkishMessageBox`, falling back to `core::kListTakesNoTyping` when the text is empty. I am making these `std::function` members rather than virtuals because the knowledge of which panel box edits a field lives in the window, not in the grid. `TypesText` is shared with the controls code, and I still need to check that it leaves navigation keys out.

The windows fill in the hooks. The list task window sends the key to the first visible, enabled, writable panel box for the column's field, selecting that box's text first so the typed key replaces it. The register pick list passes typing on to the surname box while a row is being inserted. In the controls code the old filter validator goes, and a small event filter answers keys typed into lists that take no typing.

While I am in this file I am adding `RowsInSight`, so that a window floating a check list can keep the shown rows uncovered. It returns an empty rect when the grid is hidden. It limits the width to the header length minus the horizontal offset, joins the visible row rects clipped to the viewport, and maps the result to screen coordinates.

Tests should pin down several behaviours. Enter in a cell editor stores the text before a following Insert or refresh runs. Shift+Enter does not take the new path. The width counts characters rather than UTF-16 units, and `setData` refuses text that does not enter. Typing on a read-only column reaches `typeElsewhere`, and when that returns true no message appears. With no hooks set, typing shows the fallback message. A paste on a non-editable cell is routed the same way.